The main form treats every screen as 24-bit: it never asks the real display its colour depth, so the existing low-depth check can never fire. Separately, running a utility tool on a new, unsaved set reloads it as if it were a named set, so Save no longer asks for a name. Both should reflect the real state.

Today SetUp hard-codes ScreenDepth to 24, with a comment admitting the check that uses it is kept only for a screen that would be shallower. reset_main_form_state also sets 24. I want the real depth instead, so I'm reading it through the screen module that already reports screen size. That module gets a depth query that falls back to 24 when there is no GUI app or primary screen, and an override tests can set. The reset value becomes 0, so a stale 24 can't look like a measured depth. SetUp fills in the real value. Tests should fix the depth with the override, including a value below 16, and check that the form picks it up.

In UtilityClick, a tool that returns 1 (other than ReOrder and XSymbols) calls InitSet(1). That reload apparently clears IsNewSet, so a new set then behaves like a named one. That is probably also what lets it be replaced without asking. I'll remember IsNewSet before the call. If InitSet(1) returns 1 and the set was new, I set IsNewSet back and disable SaveSymbolSet1, so the set stays new until it is saved under its own name. I'm not resetting the flag from outside, because the tool changes the set's files, not which set is open. A test should run a tool on a new set and then check that IsNewSet is still true and that SaveSymbolSet1 is disabled.